Our parameterised tests show up in test output under numbered names such as Entries/ToleranceEntryTest.ANumberIsStoredAsTyped/3. When one fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which input it was. This is true of the tolerance entry cases, the refused tolerance texts and the colour radio cases in the shell dialog tests, and of similar suites elsewhere. Each instance should carry a readable name that comes from its input, such as the typed text or the English colour name. That way reports and filters make sense without counting through the value list.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only the prefix, the fixture and a ::testing::Values list. So gtest falls back to index suffixes. ToleranceEntryTest gets ToleranceCase rows keyed by their typed text. ToleranceRefusalTest gets bare const char* values. The colour suite gets ColourCase rows that carry an English name such as "Red" or "Yellow". All three end up as /0, /1 and so on, which says nothing about the input.

The fix is the optional fourth argument, a name generator. For colours it is simple, because the English names are already valid identifiers. A lambda returning std::string(row.param.english) is enough, and I don't need a helper. The text-based cases are harder. They include "1,5e-6", "  2.5E-10  ", "3 and more", "1.2.3" and the empty string. gtest only accepts alphanumerics and underscores, rejects an empty name, and fails on duplicates. Writing a sanitiser per file would repeat the same escaping in every suite. The same problem turns up in the settings-file reading cases, the help document names and the readReal/readInteger tables. So I'll put one shared helper, calorvia::testing::textName, in support/case_names.h and call it from each lambda with row.param.typed, or with row.param for the plain strings. I won't use PrintToStringParamName here, since the printed form of a string contains quotes and spaces.

The edge cases all belong to textName. The empty string in the refusal list must still produce a non-empty name. Texts that differ only in characters it escapes must not collapse to the same name; "t"/"T" and "f"/"F" at least must still differ. Leading and trailing spaces and punctuation have to map to something legal. I should look at the other lists that will go through it, with entries like "-", "+" and "-." and the long numbers, to make sure none of them collide.

Other suites need the same treatment, including the signal cases, where the signal's abbreviation fits, and the integer-keyed suites, where std::to_string or a printed-name helper fits better than textName. The check is mostly structural. gtest aborts registration on an invalid or duplicate name, so if every suite still instantiates and runs, the generators are sound. A direct unit test of textName for empty input and case-only differences would pin down the collision rules.